getInputPowerBehaviorConfig does not always leave a meaningful count. If words is null, a caller's earlier count stays. When the byte read fails, the count is left in bytes, not words. The count should be in words on every return, and zero when the arguments are rejected.

Today *count is zeroed only after the null check on words and count. A null words with a valid count returns aErrParam and leaves whatever the caller had there. When getUEIBytes fails, it returns at once with *count as getUEIBytes left it. That is a byte count, probably of the bytes taken before the failure. Only the torn-word path after getUEIBytesCheck divides by 4. So the unit of the count depends on which path returned, and a caller that reads it after an error gets a number four times too big. I will zero *count first whenever count is non-null, so both rejected cases end at zero. I will also divide by 4 on the getUEIBytes failure path, so the count is in words on every return.

I could set the count to zero on failure instead. But that hides words that are already in the buffer. Reporting the whole words taken fits how unloadStoreSlot and getFactoryData now report what they got, whatever ended the read. The integer division drops a partial trailing word, which is what I want.

Tests should pin down three cases. A preset nonzero count with null words gives 0 and aErrParam. A failure partway through gives the error and the number of whole words. Success still gives the word count.